Package folder names whose bytes are not valid UTF-8 get mangled on their way through the app list: the list stores them as text. Backup, restore, reset and the saved app list then use the wrong name. Each entry should keep the exact bytes of its folder name. Only the shown label should be converted for display.

Today VbList::AddItem and InsertItem take a QString, and callers build it with QString::fromStdString. Later they read it back through List(i).toStdString(). That goes through UTF-8 both ways, so any invalid sequence in a package folder name turns into replacement characters and never comes back. SaveAppList and ForEachTickedApp then hand the changed names to the file operations. I'll have AddItem take a std::string, keep the raw bytes on the item under Qt::UserRole as a QByteArray, and still show a fromUtf8 label. Reading the bytes back goes through a new Bytes(i), plus TextBytes() for the current row. InsertItem has no remaining need, so I'll drop it.

The callers have to switch: SaveAppList and ForEachTickedApp should read Bytes. The two filling loops in lblSearch_Click and LoadAppList should share one FillAppLists. That helper adds each package and its PackageDisplayName together, from the original strings rather than the re-read text. Other callers of List()/AddItem probably need a look too. A test should add a name holding invalid UTF-8 and check that Bytes returns it unchanged. It should also check that Bytes on an out-of-range index gives "".